A published tour always comes out at the skin's main-window size, centred in the browser. Users who want the player to fill the whole browser window have no way to ask for that. Users who want to put the tour inside another web page have to write the iframe markup by hand. The publish settings should offer a choice of player size, skin size or fill the window, and an option to write an embed snippet alongside the tour. Both should be saved in the project file. New projects should fill the window. Projects saved before these settings existed must keep publishing exactly the page they did before.

Today the publish settings in the project file stop at PlaySpeed and PublishPathOrder. The page the job writes is sized from the skin's main window. Nothing in PublishSettings says how large the player should be, and nothing asks for an embed snippet. So I'm adding two fields to the struct: a PlayerSize with two named values, PLAYER_SIZE_SKIN and PLAYER_SIZE_FILL, and an EmbedSnippet flag. The dialog gets a wxChoice and a checkbox for them, and the local publish run passes the fill choice to WritePage and writes the snippet when asked.

The subtle part is the default. A freshly made PublishSettings should fill the window, because that is what new users want. But an old project file has no PlayerSize element, and reading it must not quietly change the page it publishes. So the struct's default is PLAYER_SIZE_FILL. LoadPublishSettings resets PlayerSize to PLAYER_SIZE_SKIN and EmbedSnippet to false before it even checks whether a PublishSettings element exists. It then overrides each field only when its child element is present.

I could rely on the struct default and treat a missing element as "fill". That is simpler, but it would change the output of every existing project the first time it is republished. I could also keep the skin size as the default everywhere, but then new projects would not get the better behaviour.

Edge cases follow from that. A file with no PublishSettings block at all keeps the file order of the paths and now also the skin's size. A file with PublishPathOrder but without the two new elements gets the skin's size and no snippet. A PlayerSize value other than PLAYER_SIZE_FILL, such as 7, falls back to the skin's size rather than being stored as is. That way the rest of the code only ever sees the two known values. EmbedSnippet is read with the same flag helper as the other booleans. Saving writes both elements, so a round trip keeps them. The dialog maps selection 1 to fill and anything else to skin, and the settings comparison helper in the other test has to include the new fields.

For this test file, the expected layout of a small project now ends the PublishSettings block with PlayerSize 1 and EmbedSnippet 0. That works because the written project comes from a new map, which fills by default. I'm renaming the table-driven test to cover player size too, and adding expected PlayerSize and EmbedSnippet columns to every case. The existing cases mostly keep the written file's elements, so they expect fill and no snippet. The settings-missing case now expects the skin's size.

I'm adding three new cases. One strips both new elements, standing for an older file, and expects the skin's size. One sets size 0 and the snippet to 1, and expects the skin's size with a snippet. One writes size 7 and expects the skin's size. Finally, a separate check confirms that a default-constructed PublishSettings fills the window. That check keeps the "new project" half of the rule pinned down next to the "old file" half, so nobody flips one without noticing the other.